Tests that skip when a requirement is missing (no X display, the DVD graph builder not registered, no test discs) each hand-roll their own "if not X, GTEST_SKIP" line, with differing wording. The skip checks should read the same way across all display and disc tests, so they are easy to write and audit.

In VolumeTrayDisplayTest::SetUp, after NEEDS_DISPLAY(), three checks each negate a condition and call GTEST_SKIP with a message: the platform must be "xcb", CLSID_DvdGraphBuilder must be registered, and VIDEO_TS.IFO must exist under Disc(). Other suites repeat the same pattern, and some define their own HaveDiscs helpers. I want one skip macro, NEEDS(condition), that takes the condition in positive form and streams a message the way GTEST_SKIP does. That way the code states what the test needs rather than what would stop it.

For this file it is a mechanical rewrite. Each negated condition becomes its positive form, with != "xcb" turning into == "xcb". The messages and the order of checks stay as they are, and CoInitialize still runs before the registration check. The ASSERT_TRUE on dir_ is a real failure, not a missing requirement, so I leave it alone. The macro has to return from SetUp when it skips, just as GTEST_SKIP does, so the code after it never runs. What a test should pin down is that each missing condition causes a skip, not a failure.